Opening a project from the installed program's examples already recognises, by the folders' identity on disk, when a file lies in the program folder, however either path is spelled. The script editor has no such check, so it will open and save over files of the installed program. It should treat those files as read-only and refuse to save them when the program keeps its data elsewhere. It needs the same identity-based test that example opening uses.

Right now this file has a private helper, namesBelow, used by ProjectFileToOpen. It stats the program folder, makes the given folder absolute and weakly canonical, and walks up one parent at a time. At each step it compares st_dev and st_ino with the program folder's, collecting filenames on the way. When a folder matches, it returns those names ordered from the program folder downward. It returns nullopt if the program folder cannot be stat'ed, if resolving the path fails, or if the walk reaches the root without a match. The editor's read and write paths now need exactly this test to mark a file as the program's. Copying it would let the two drift apart, and a plain string-prefix comparison would be fooled by symlinks and other spellings of the same folder. So I move the helper into a shared support header, ProgramFiles.h, as support::NamesBelowFolder, and have ProjectFileToOpen call it with the same arguments.

ProjectFileToOpen must behave as before. When there is no match it still returns the project file as it is, and the names vector keeps its meaning. I still need to check whether this file uses sys/stat for anything else, or whether that include can go. The existing example-opening tests should pass unchanged. The shared helper deserves its own tests. A file directly in the program folder gives an empty list of names. A program folder reached through a symlink still matches. A file outside it gives nullopt, and so does a program folder that does not exist.